The main window's account grid (dbgKovra) becomes slow once the account table gets large. Showing it, jumping to the last row with Ctrl+End, or typing into the account search field should not read through thousands of rows the user never sees. The window should open a list of a few thousand accounts and still report the correct total in the "Entry N of M entries." label. Keyboard navigation to the end must work. An account search in a sorted list, including a descending one, must select the first match in that order, fetched from the database and not found by walking every row.

The existing tests in this class drive TfrmMain against a small tblKovra. They check sorting by clicking column titles, account search through edtAccountNumber, and the current-entry label. None of them says anything about how much data the grid pulls in. With a few thousand accounts, a grid that loads every row up front, or a search that steps through rows until it finds a prefix match, costs time in proportion to the table size and not to what is on screen. That is the behaviour to remove, and the test has to be written so that a row-walking implementation fails it.

What I want is a source model behind TMXDBGrid that knows the row count from the database. It fetches rows in pages only as the view asks for them and counts each fetch, so a test can assert on it. I'll call it PagedListModel and give it a readsDone() counter. The grid already exposes sourceModel(), and the test casts that to the new type. The alternative would be to keep the current model and rely on Qt's canFetchMore/fetchMore incremental loading. That doesn't help Ctrl+End, because reaching the last row would still fetch every batch before it. It also doesn't give an honest row count for the label. So the model has to answer rowCount from a COUNT and fetch a page by offset when a row is needed.

The search needs the same treatment. When the list is sorted, the first match has to come from a query that uses the current ORDER BY plus a tie-breaker on Kovra_ID. Its position in the list comes from a second query that counts the rows ordering before it. Only then is the page containing it read. The tie-breaker matters: account values are distinct in the test, but in general equal sort keys would otherwise make "first match" ambiguous. The descending direction must reverse the tie-breaker too, which is why the expected query orders by KovraAccount DESC, Kovra_ID DESC. Case also needs a look. The test types a lowercase "a" while the stored accounts are uppercase hex, so matching has to be case-insensitive in SQL the same way it is today. The expected result is pinned as KovraAccount >= 'A' AND < 'B'.

Beyond the model itself, TfrmMain has to take its entry count for lblKovraCurrentEntry from the model's total instead of iterating. The sorting path through titleClicked has to reset the model with a new ORDER BY, not sort in memory. The search slot for edtAccountNumber has to call the model's lookup.

The test inserts 3000 accounts inside one transaction, so setup stays fast. The account numbers are 10-digit hex values built by multiplying the index by 2654435761 modulo 0xFFFFFFFFFF, which scatters the sort order. The test then pins several things. The row count is 3000 and the label reads "Entry 1 of 3000 entries." after at most 2 reads. Ctrl+End lands on row 2999 with the label at 3000 and at most 4 reads in total, and Up then moves to row 2998. After two title clicks give descending order, typing "a" selects the account the SQL says comes first, using at most 3 extra reads, and the label agrees with the current row.